Right-clicking in the views does nothing today. The BTS tab should offer a context menu with copying the BTS configuration and the options, and the other views should offer Properties. The entries should use the same names and enabled state as in the main menu, so users can reach these commands where they are working.

When the view manager changes, the main frame builds m_container and connects its StatusText and TabCommand signals, but nothing handles a right-click request. I plan for the container to emit ContextMenuRequested with a menu id and a global position, and for the frame to show the menu, because the frame owns the command actions. Building the menu from the existing QActions returned by Action(id), instead of making new actions, keeps the text and enablement the same as in the main menu. I call UpdateCommands() first so enabled states are current at the moment the menu opens.

kBtsTabMenu chooses cmd::kCopyBtsConfiguration and cmd::kOptions. Any other id falls back to cmd::kProperties. If an id has no action, it is skipped, and an empty menu is never executed. The header needs a forward declaration of QPoint and the private declarations. A test should check that each menu id gives the expected actions, that disabled commands show as disabled, and that nothing appears when no action exists.